Two fault-seam tests under StoreOpenFaults each repeat the same setup by hand. Each creates a database, builds a match state at revision 4 whose scoring control is held by a phone, and stores it as the current state. The copies can drift apart, and each new fault test will copy the steps again. The setup should be written once and shared. The tests should keep behaving exactly as they do now.

EachFailingStepFailsTheOpenAndKeepsTheStoredState and AFullOrFailingDiskOpensTheStoredMatchUnsaved share a four-step preamble. Each opens and closes a Store to create the database, takes match_state(new_match(), 4), sets its controller to Controller{"device-1", "Phone"}, and calls store_current with the JSON text. In the second test this sits inside a loop over the full and io storage faults, and each iteration uses a fresh TempFolder. I'll move the preamble into one free helper in the fault-seam section that takes the database path and returns the stored Snapshot. Both tests still need the snapshot to compare against and to derive the released state, so the helper has to return it. A fixture class would be heavier than one function, and the two tests differ in their loops.

Both tests still use the serialized text afterwards, so they keep computing snapshot_to_json(stored) locally. The helper serializes the same value, and snapshot_to_json should be deterministic, so the text matches what the database holds. That determinism is worth confirming. The stored snapshot can now be const in both tests. The second test copies it into a mutable released value, so that still works. No new assertions are needed. Both tests should pass unchanged, and the loop over n that fails each step in turn should still end on the successful open.